The send and receive paths each carry their own copy of the same logic for a transfer that moved nothing: retry on EINTR, pass through real errors, return EWOULDBLOCK for non-blocking calls, otherwise wait and map the wait's outcome to an error. The receive path also has a third copy for the wait it does before its first read on a drained socket. The copies are near-identical and could drift apart. I want the mapping written once, so that send and receive always agree on how a failed, timed-out or interrupted wait ends the call, with no visible change to callers.

Today `ReceiveData` and `sock_send` each follow a failed `recvmsg` or `sendmsg` with the same steps. `EINTR` loops again. Any error other than `EAGAIN` or `EWOULDBLOCK` is returned through `finish`. A non-blocking call returns `EWOULDBLOCK`. Otherwise the code calls `WaitOn` and switches on the `Outcome`: `Ready` and `Ended` go round again, `TimedOut` becomes `EWOULDBLOCK`, `Interrupted` becomes `EINTR`, and `Failed` becomes `EIO`. `ReceiveData` also has a wait before its first `recvmsg` when `so.drained` is set. That wait has its own switch, and it differs in one way: `Ended` does `continue` so the look at the socket's state at the top of the loop answers it, while `Ready` breaks and falls through to `recvmsg` in the same pass.

The outcome-to-error mapping appears three times, and the errno triage appears twice. I'll pull out two small helpers. One maps an `Outcome` to an optional error, where an empty result means "go round again". The other takes the socket, the errno value, `dont_wait`, the poll events, the side and the timeout. It does the triage and, if it gets that far, the wait. Returning `std::optional<errno_t>` fits the call sites well: each becomes "if there is an end, return `finish(*end)`, else continue". That avoids a bool plus an out-parameter, or a macro that hides a `return`.

The first-wait switch is the awkward part, because its `Ready` and `Ended` cases do different things, and a helper that folds both into "go on" can't express that. I'll make `Ready` behave like `Ended` instead. When the first wait is due, I skip the read for that pass and just wait. Any non-empty result ends the call. Otherwise the loop goes round, `first` is now false, the state look runs again, and then the read happens. The only change is that a `Ready` wake-up passes through the state look once more before reading. That should be harmless and arguably more consistent, since a side that ended during the wait is caught the same way either way. I'll check that the top of the loop has no side effects that matter when it runs twice, and that `timeout` and `dont_wait` are recomputed there without surprises.

The errno value has to be read before anything else can clobber it. Passing `errno` as an argument right after the failed call does that, since nothing runs in between in either function. In `sock_send` the success branch ends in `continue`, so the helper call directly follows the failed send. The helper's fallback `return EIO` after the switch keeps the same result for `Failed` as before. I'll need `<optional>`.

Beyond the restructured first wait, nothing visible to callers should change. `sock_send` keeps the same errors and the same `POLLOUT` wait on the write side, and `ReceiveData` keeps `POLLIN` on the read side. The `MSG_WAITALL` accumulation and the `drained` bookkeeping are untouched; they only move inside the not-waiting branch.

Tests should cover these cases. A blocking receive with a short receive timeout and no data returns `EWOULDBLOCK` after the timeout. A non-blocking receive and a `MSG_DONTWAIT` receive return `EWOULDBLOCK` at once. A send into a full buffer with a send timeout returns `EWOULDBLOCK`. A signal during either wait yields `EINTR`. A drained socket whose peer shuts down during the first wait returns the end-of-stream answer instead of an error. A drained socket that receives data during the first wait delivers that data. An `MSG_WAITALL` stream receive that needs several reads still gathers the full amount.